EntryRun is meant to be the record of one entry's run. Today it also serves as the library's callback observer and holds a back-pointer to its HostState, so HostState has to wire that pointer up in its constructor. The state header should describe data only. Whatever watches the library should write into that data from outside. The goal is to make the ownership and lifetime of callback targets explicit.

Right now EntryRun derives from EntryObserver and overrides Loaded, LoadFailed, Entering, Returned and UnloadCoreNow. It keeps a `HostState *host` that the HostState constructor sets for startup, service and core. That is why the header needs a forward declaration of HostState. The observer logic, which does the hooking, the thread judging and the interlocked `returned` flag, lives in the run file, but the data type carries it. My plan is to turn EntryRun into a plain struct and drop the host pointer. Its `entry` comment gets reworded to say it is null when none runs. Reset gets a short comment saying a run starts with nothing seen. I am moving the Reset definition next to the HostState constructor. I am also dropping its "this run as its observer" remark, because a run is no longer its own observer.

The callbacks move to a nested Sequence::Observer. Each one holds a HostState& and the EntryRun& it writes to, and ObserverOf picks one per worker. StartRun takes the observer as a new parameter and puts it in `setup.observer`. RunHost builds the Sequence once and keeps it until the host ends, because a thread it starts may outlast a run. So a second run has to reuse the same observers rather than build new ones. I should also check that nothing else reads `EntryRun::host`. A test should confirm that the callbacks still update the matching run's threadId, result and loadError. It should also confirm that Loaded does nothing unless coreOnItsThread is set.